The cost-run tool is supposed to measure what one second of audio costs a model, but the timed loop also recomputes a sine wave into the input buffer for every block. That counts input generation as model cost and skews profiles, especially for small, cheap models. The measured section should cover only the model's own processing, and the output checksum should still keep that work observable.

Right now measureOneSecond owns a kBlock-sized input buffer and refills it with 0.3·sin(0.05·n) before each model.process call. It does this for kRate / kBlock blocks. It is marked noinline so it can be profiled or timed as one unit, so those std::sin calls sit inside what I want to attribute to the model. The fix is to build the whole second of input once in main, kRate samples with the same formula indexed by absolute sample, and pass it in by const reference. The function then hands process a pointer offset by block·kBlock. This keeps the signal the model sees the same as before, a continuous sine rather than one repeated block, so the work stays representative. A reused single block would be cheaper but would make the signal periodic at the block rate.

kRate / kBlock is integer division, so the last block ends at or before kRate and the offset never reads past the buffer. I compute the offset as ptrdiff_t to avoid int arithmetic on the pointer. I will add a comment saying input is prepared beforehand. The checksum still sums out[0], so the process calls cannot be optimised away.